Recognizing or importing an earlier-format show file reads the whole file with no checks. If the path names a pipe, device or folder, the read can block or never end, and a huge file is loaded whole. Reading should refuse non-regular files and bound how much it reads.

Today the only read helper in this header is readWholeFile. It opens the path and reads until end of file. That is fine for files we wrote ourselves, but the earlier-show code calls it on paths a user hands us. isEarlierShowFile only needs the header lines, yet it slurps everything. importEarlierShowFile has no cap at all. A FIFO without a writer blocks inside open, and a character device may never return end of file.

I'll declare two siblings next to readWholeFile rather than change its contract, since other callers may rely on it. readRegularFile refuses anything larger than maxBytes. readRegularFilePrefix cuts at maxBytes for formats that never look further. Both accept only regular files, with links followed. They share one implementation that opens with O_NONBLOCK, checks S_ISREG via fstat before reading, and retries on EINTR. The size limit uses std::uintmax_t, which needs <cstdint>. The prefix form takes a std::size_t because its result is held in memory. The recognition and import callers should switch over. Tests should pin down that a FIFO and a directory give nullopt with "is not a regular file", that an over-limit file is refused by the full read but truncated by the prefix read, and that a symlink to a regular file is read.